Band labels such as "Ka1 Band(34.600~35.450)" come out with a decimal comma when the window runs under a locale like German or French. The GHz edges should always use a dot and three decimals, whatever the user's locale, so the labels look the same everywhere.

Today band_text formats the edges with snprintf "%.03f" on lower_mhz / 1000.0 and upper_mhz / 1000.0. Printf-family float formatting follows the LC_NUMERIC locale, and the window runs with the user's locale, so a decimal-comma locale turns "34.600" into "34,600". Switching the whole process to the "C" locale around the call would touch global state that other code may rely on. Swapping commas for dots afterwards is fragile. Since the input is already an integer count of MHz, I can build the text from integers instead: integer division by 1000 gives the whole part, and the remainder, zero-padded to three digits, gives the fraction. Integer formatting ignores the locale.

Negative values need care. I take the sign first and work on the absolute value in a long long, so -1500 becomes "-1.500". A value between -999 and -1 still keeps its minus sign even though its whole part is zero. The test should set a de_DE or fr_FR numeric locale where one is installed and check three things: a normal Ka band, the range 0 to 65535, and a negative edge with a small fraction such as 7 MHz giving "0.007". It should then restore the saved locale.